The store engines have no common way to number players' places by rank. The server engine needs its own ranking pass, which also settles counts it kept aside. The SQLite engine must offer the same operation: number Place 1..n in rank order, rewriting only rows whose place changes.

Today SqliteEngine exposes forEachInRankOrder and setPlaces, and a caller ranking players has to walk the order itself and hand back the pairs. The engine interface is gaining a pure virtual rankPlayers, so the Postgres engine can settle its pending counts and write places in one go. SqliteEngine therefore needs its own rankPlayers, and it also has to implement settleCounts, which is trivial here because a file never keeps counts aside.

For SQLite the natural approach is to reuse the two existing pieces. I count a running place while scanning forEachInRankOrder and record (rowId, place) only where the stored place differs. Then I call setPlaces with those pairs. I collect the pairs first and write them only after the scan finishes, because the scan reads an index that includes Place, and updating it mid-scan could disturb the iteration. A failed scan is returned as is. If nothing moves, setPlaces gets an empty vector, so that path needs no check of its own. A test should rank a shuffled table, then rank it again and see that nothing is rewritten.